On the 2D galaxy map, text overlaps. System names are written over the legend in the lower left, over the names of characters shown at systems, and over each other where systems crowd together. The result is unreadable. Names should move out of the way of the legend, the characters' names and one another. Route system names should take priority. A name with no free place may be left out when that is acceptable. Tests should be able to query where each text was placed.

Today the renderer draws layer by layer and places no text with regard to any other text. The only cross-layer state in this header is RouteLeast, RouteGreatest and RouteSum, which DrawRoute gathers so DrawLegend can print them. Because of that, the legend's size and place are known only once the legend is drawn, after names have already been written beneath it. I plan the labels before any layer is drawn. PlanLegend fixes the legend's rectangle and its rows, which replace the three route figures, and reserves it as a hard box. Characters' names, computed by CharacterLabel, come next and are also hard boxes. Route names follow, so they claim their spots first. Then PlaceName tries the four corners around a system's marker, sized from MarkerHalf, against a cell grid in the draw state. Checking every new box against every box already placed would be too slow for thousands of systems, so the grid keeps the lookup cheap. A name that must appear is written even when every corner is taken. When smart naming is on, a name with no free corner is dropped.

PlacedLabels and LegendPlace are exposed read-only through Labels() and LegendBox(), so a test can check overlap geometrically instead of by sampling pixels. The test should cover a crowd of near-identical positions, a system whose name would fall under the legend, and one under a character's name. It should run with and without a route, and assert that no boxes intersect and that route names survive.